When a SatNOGS DB fetch has no --since, it continues from the newest archived SatNOGS DB reception. One reception wrongly dated in the future makes every later fetch start from that date, and nothing tells the user. Continuation should ignore receptions dated after the fetch began and report how many there are.

Today the Archive interface's NewestReception(source, newestMs, why) returns the plain max(rx_time) for a source. ContinueFromArchive subtracts CONTINUATION_OVERLAP_MS from that value and uses it as sinceMs. If any reception carries a future timestamp, for example from a bad clock, that one row decides the start of every fetch, and earlier gaps are never fetched again. The cause is the unbounded maximum. I want the query bounded by the moment the fetch began, counting that moment, and I want it to report how many of the source's receptions lie past the bound so the caller can warn. Clamping in the caller would hide the true newest below the bound, so the bound belongs in the query.

I'll add a bound parameter and return a small struct holding an optional newest value and a count of later receptions. Both backends need one query each, using FILTER for the bounded max and the count. SQLite and Postgres both override this method and need updating. ContinueFromArchive takes nowMs, passes the count out, and a note function turns it into text. The test should cover an empty archive (no newest value, count 0) and an inclusive bound. Receptions from other sources and those with unknown instants must count toward neither value. A far-future date should only add to the count.